The Wayland test ScaleTwoDoublesTheResolution double-clicks the title bar at 480,44 and expects the window to leave its maximised state. It only waits for some window placement first, so the clicks can arrive before the window is maximised and the test becomes flaky. It should wait until the window is actually maximised.

Today the test starts rays under weston and asserts that the plain window_place() returns four values, which presumably means any placement has been reported. It then sends two left clicks at 480,44 and waits, through the predicate form of window_place, for a placement narrower than 960. The double-click only restores the window if it lands on the title bar of a window that is already maximised. Because the first check accepts any placement, nothing guarantees that. The runtime's wakes now land on the timer's tick grid, using deadline_from and a planned m_last_ticks, which probably shifts when early frames and configures happen. That makes the race more likely to show.

I use the same predicate overload the restore check already uses, with the complementary condition that place[2] - place[0] is at least 960. The two waits then form a clear before and after around the same threshold. I keep rays.stderr_text() on the assertion so that the WAYLAND_DEBUG client trace is still there if the window never maximises. The test should pin down that a maximised width is seen before any input is sent, and that a width under 960 is seen after the double-click.